The names of stored tag values ("TAG", "BACK", "CLOSE", "MIN", "DEF" plus a number), along with the slot and caption counts, are hard-coded and repeated across several files. When any copy drifts, settings get written under a name that reading never looks for. Every reader and writer should take these names from one shared description of the settings.

Right now the tag header fixes kSlots at 69 and kDefinedCount at 10 by hand. The tag source builds value names with a local numbered() helper and keeps its own isDefinedSlot range check. setTagFormat concatenates "TAG", "BACK", "CLOSE" and "DEF" again and does its own bounds test on k. The store recognises account passwords through a hand-written "pass"+digits matcher. These are all separate copies of the layout. I'll derive kSlots from Stored::tagOpening.last() and kDefinedCount from Stored::definedCaption.last() + 1, so the table sizes follow the settings schema. The range test becomes the single constexpr TagTable::isDefined. I'm exposing writeTagTexts and writeCaption so that setTagFormat reuses the same writing path and doesn't respell the names.

One edge is that captions are indexed from 0 while slots start at 1, so the +1 has to stay only on the caption count. writeTagTexts also has to keep the opening, back, closing order. A test should round-trip every slot and caption through the store, compare the names against what was written before, and confirm slots 56 to 65 report isDefined and 55 and 66 do not.